When a picture is saved or copied but the camera's frame cannot be drawn into it, the error box falsely says the camera delivered no frame. That sends the user after the wrong cause, since the camera did supply a frame. The box should say, in both German and English, that the frame could not be drawn. The texts test should check the new pair byte for byte.

Today TakePicture routes both PictureTaking::NoFrame and PictureTaking::NotDrawn to TxtPictureNoFrame. NotDrawn, though, covers a different failure: the frame is too short, DrawDib is missing, or no decompressor is found. Telling the user no frame arrived in those cases is wrong. I'll give NotDrawn its own text, TxtPictureNotDrawn: "Das Bild der Kamera konnte nicht gezeichnet werden." / "The camera's frame could not be drawn." It goes in the TextId enum and the TextTable right after TxtPictureNoFrame, so the two stay in step. NoFrame keeps its existing text.

In the byte-for-byte test the new row goes in the same spot, after TxtPictureNoFrame. The heading comment needs to count the picture commands' pairs as nine, not eight. The German string has no umlaut or sharp s, so plain ASCII is fine. A behaviour test should block msvfw32.dll and check that Save and Copy both show their box with the new English text appended. It should also check that no file is written and the clipboard stays empty.